The device sandbox needs stronger, tested guarantees in three places. First, the checkout and build folders must never appear at their host paths inside the sandbox. A checkout under /tmp, for example, should not leak into the device's /tmp. ICU data must still be found, and commands must not gain privileges through set-id bits. Second, a device tree must be able to supply its own program in place of a host tool such as dd, while the real tool stays reachable for it to call. Third, a device program started outside the sandbox must refuse before it changes any simulated flash state.

The sandbox test file already covers host files, processes, network and syslog from child processes. It says nothing about where the source and build trees are mounted, about tools being replaceable, or about what a refusing device program does first. Binding the checkout and build dirs at their host paths is fragile. If someone builds under /tmp, those files show up in the device's /tmp, and tests that expect an empty or controlled /tmp become order- and location-dependent. I want both trees under a neutral prefix, /.korvsim/host/, which no device program looks at.

For the first test, I check that KORV_SOURCE_DIR and KORV_BINARY_DIR both start with that prefix. I also check that the source path with the prefix stripped does not exist, so the old host location is really absent rather than also present. I need strlen for that, hence string.h. ICU_DATA must follow the build dir to its new place, so I pin it to KORV_BINARY_DIR plus "/icudata". While I am at it, I read /proc/self/status and require "NoNewPrivs:\t1", so set-id programs in a tree cannot escalate.

Tool replacement comes next. /bin/dd should be a symlink to /.korvsim/tools/dd, so a tree can overwrite /bin/dd with its own script and still exec the real tool by that path. The test installs a wrapper that logs its arguments to /tmp/dd.calls and fails on of=/dev/mtd3. It then checks that a normal copy produces four zero bytes, and that the refused call exits 1 and leaves no /dev/mtd3 behind. The call log must hold both lines in order. I also read /.korvsim/proc/self/comm and expect "korv_test_sandb", the process name cut to 15 characters, to confirm that a private proc view is reachable there.

The refusal test is the subtle one. A device program like korv-flashls checks KORV_SANDBOX, but if it imports flash mirrors before that check, even a refused run rewrites the chip image and the requests log. So I build a RedBoot flash, which is why device_tree.h comes in, and poke a byte into /dev/mtd1 behind the simulator's back. That gives a real pending import. I then snapshot the state: requests.log, flash.conf, hashes of chip.bin and /dev/mtd1 (std::hash needs functional), and the mirror's mtime down to nanoseconds. The mtime catches a rewrite with identical bytes.

I try two cases: a wrong value for KORV_SANDBOX, and an empty one. An empty variable is an easy case to accept by mistake. Each must exit 2, print "refusing to run outside the device sandbox", and leave the snapshot unchanged. For contrast, the same program run normally must succeed and log "/dev/mtd1 IMPORT". This proves the snapshot would have caught an import.

The binary path now sits under the neutral prefix and may contain characters the shell cares about, so I pass it through korvtest::shell_quote. The device-tree flashls test needs the same quoting. The program-side ordering (check before restoring mirrors), the mount layout, the ICU_DATA export and the no-new-privileges setting live elsewhere. They still need a look to make sure they match these expectations. Helpers like install_program and build_redboot_flash also need checking that they exist with these signatures.